The model-comparison test for the gain engine only ever runs with the gain level at its default and the gate at -30 dB, and it always runs whatever loop the plug-in picks for its usual state. The engine now chooses between a specialised loop for the usual state and a general loop for anything else. The test should also cover a non-zero gain level, a different gate level, and a state that forces the general loop, in both the vector and per-sample paths. Without that coverage, a mismatch in any of these paths would go unnoticed.

Today each ModelCase fixes the reference source, detection mode, reverse flag, gain range, mono programme and shared side-chain. The parameterised test then sets kGateLevel to a hard-coded -30 and never touches kGainLevel. So every case checks the engine against EngineModel at one gate level and the default gain level. The engine's RunBlockPart now branches on UsualState. That state means both filters are designed first-order sections and the ratio smoother has one coefficient for both directions. Any other state runs RunBlockPartForMode with Usual = false. Nothing in the suite reaches that general loop, because the plug-in itself never gives the smoother two coefficients.

I am adding three fields to ModelCase with defaults, so the existing brace-initialised cases keep their meaning. The fields are gainLevelDb defaulting to 0, gateDb defaulting to -30, and twoSmootherCoefficients defaulting to false. The test sets kGateLevel and kGainLevel from the case. To reach the general loop, I set a different releaseCoef on a.RatioSmoother() after the parameters are applied and before the model is built. The value is exp(-1 / (44100 * 0.05)), a 50 ms release at 44.1 kHz. EngineModel probably reads its coefficients from the plug-in, so it sees the same smoother; this still needs a look.

The new cases are these. ExternalLevelAndRange uses a negative gain level with a 30% range. InternalLowGate uses peak detection on the internal reference, with the gain level at 4 and the gate at -47. GeneralLoop uses the external RMS reference with reverse on and the two-coefficient smoother. Each case runs in both the Vector and PerSample variants, across the same block-size sequence, including sizes 0 and 1. The test pins down that every loop gives the same numbers as the whole-block model.